The BMP tests do more than they need to and still prove little in places. The 32-bit row-export check first resizes the image to 256 × 256 and then reads back only the first four bytes of a blank row. That passes even if exported rows never carry real pixel data. The short-write loop also does not say which buffer size failed. The checks should run against the small image whose pixels the test already knows, and compare a whole exported row. Every failure should point to its cause. Keep the test as readable and compact as it is now.

The 32-bit test builds a small image, 3 pixels wide and 2 rows tall, sets a couple of pixels, and compares the whole stored file against an exact byte string. Only after that does it exercise Write32bitRow and RowToOverwrite, and it first calls SetSize(256, 256). At that point every pixel is blank. So the strongest claim it makes about an exported row is that the first four bytes equal the blank pixel. A Write32bitRow that filled the buffer with white, or ignored the requested row, would still pass.

The better target is the image the test already knows. Row 0 should come out as (1,2,3,4) followed by two blanks, which is 12 bytes. That lets the test compare the full row, not a prefix. The bounds checks move with it. A buffer of 11 bytes is one short of a 3-pixel row. Row index 2 is one past the last row of a height-2 image. RowToOverwrite should return null for -1 and 2, and give the same pointer as Row(0) for row 0. The large SetSize(2048, 2048) check stays, because it exists only to force a file size that needs all four header bytes. It has to run after the row checks so the small image is still intact.

I could have kept the 256 × 256 resize and painted some pixels into it. That adds setup just to recreate what the small image already gives, and makes the expected bytes harder to read. Working on the existing image keeps each expectation traceable to pixels set a few lines earlier.

In the write-failure loop, the helper is a streambuf whose put area holds Room bytes. A separate std::ostream is then wrapped around it. I want one object that is both, so each iteration needs a single declaration. The type inherits std::streambuf first and std::ostream second, and passes this to the ostream constructor. The streambuf base is constructed before the ostream base, so the pointer refers to an already-built buffer. setp runs in the constructor body, which is fine because ostream only stores the pointer. Since the type is now the stream itself, I'll rename it from ShortBuf to ShortStream.

Each loop iteration currently makes two separate expectations. When one fails, gtest does not say whether Room was 0, 54 or 54 + 16 + 5. I'll fold the return value and the exact log text into one EXPECT_TRUE and stream Room into its message. That gives up the separate value printout for the log mismatch, but the message text is fixed and short. Knowing which truncation point broke matters more. For the same readability reason, the three clamped Image(x, y) lookups in the warnings test can share one EXPECT_TRUE.

What the tests should pin down: the exact 12 bytes of an exported row 0, rejection of an undersized buffer and an out-of-range row, null from RowToOverwrite for out-of-range rows and identity with Row(0) for row 0, and for each truncation size a failed WriteToStream with the exact error line. Library code is probably untouched. I'll still look at Write32bitRow's length check to confirm that 12 bytes, not something rounded, is the exact minimum for a 3-pixel row.